The player-input tests build their `SPlayerCommand` values with a helper that exists only in this test file. Other test files need the same way of building commands. The helper should be shareable across tests so each file stops carrying its own copy, and the existing tests should keep working unchanged.

Right now the test file defines `MakeCommand` as a free function just before the dispatcher test. It takes a kind and up to three arguments, each defaulting to -1, fills an `SPlayerCommand`, and returns it. Because it lives in one test source, any other test that wants to construct commands would have to copy it. Copies could drift apart, for example in the -1 defaults.

I'll move the helper into a support header next to the other test support headers, such as the floor art, the game with kinds and the message recorder, and include that header here. That is better than keeping the local definition and redeclaring it elsewhere: two definitions of a non-inline function with the same signature would collide when linked into one test binary. The shared version probably needs to be inline or defined in a support source file. It must keep the same signature and defaults so existing call sites compile unchanged. No new test is needed. The existing dispatcher tests that call `MakeCommand` should still pass.